A run can sample an unbounded amount of node animation. Each animation entry's frame range is checked on its own, but nothing limits the total work across all entries. Many entries, each under the per-entry limit, over a rig with many animated nodes, multiply into an enormous number of node-frames. The importer should bound the node-frames sampled across the whole run. An entry that would pass the bound should fail with a clear error naming the node and animation, before anything is created for it. Entries that touch no animated node should cost nothing, whatever their range.

Today AddAnimationFromDesc checks the entry's frame range, then works on the node. On a node's first entry it creates a NodeAnimationController and a "_default" animation sampled over frames 0 and 1. It then builds the entry's own animation through BuildNodeAnimationTracks. The cost of each build is the number of animated nodes times the number of frames, and nothing tracks it across entries. AnimatedNodesOf also walks the whole subtree on every call, even when most branches hold no animated node.

I want one budget per run, probably owned by the animation manager and reached through manager.Sampling(), since that is already per-run state. Each entry is charged up front in a ChargeNodeFrames step. The node count is budget.AnimatedNodesIn(fbxNode) when the entry covers children, or one or zero depending on HasTransformAnimation when it does not. The frame count is to − from + 1, computed in 64 bits and clamped at zero. When no controller exists yet, the default animation's two frames are added. If Take refuses, the entry throws "Too many node-frames to sample for node '…', animation '…': the run's entries would pass " followed by kMaxSampledNodeFrames.

Charging happens before the controller or any animation is created, so a refused entry leaves nothing behind. I could count while sampling instead, but that would abort halfway and leave a half-built animation registered with the manager. Raising the per-entry range limit would not help either, because the problem is the sum across entries.

The per-subtree counts are useful twice. I pass them into the walk so it skips a child whose AnimatedNodesIn is zero, and returns at once when the whole subtree has none. An entry over an unanimated subtree then costs nothing and samples nothing, even with a range of a million frames. The public BuildNodeAnimationTracks keeps its signature and passes null counts, so its walk stays unpruned, as it is now. The shared body moves into an internal BuildTracks that returns early when no node is animated. The default-range description becomes a small helper so that charging and building cannot disagree about it. Whatever fills AnimatedNodesIn must not recurse, because deep chains are sampled on a small stack; I need to check that in the budget's implementation.

Some neighbouring code has to change too. NodeAnimationController::AddAnimation currently rebuilds every target on each addition, which grows with the number of entries. It should resolve only the new animation's tracks, with RebuildTargets reusing the same per-animation routine. The settings reader should pass the node name into AnimationDesc so that bad frame text is reported against the node.

The tests should pin the following:
- Four animated bones under a rig, with an unanimated branch below it, count as 4 at the rig and the scene root and 0 on the still branch.
- Entry 0..9 plus the default costs exactly 48.
- After the budget is drained to a few node-frames short of the bound, a one-frame entry still fits, but the next one fails with the exact message. The manager's animation count and the controller's two animations stay unchanged.
- A children=false entry on an unanimated node, and a children entry on the still branch, pass with ranges near a million and produce empty tracks.
- Counting on a deep chain works on the small stack and yields one animated node with three tracks.